The list of 22 main class letters (A to Z without L, M, W and Y) is kept twice, once for circulation statistics and once for the admin class-pattern upkeep, each with its own count constant. The copies can drift apart. There should be one shared definition that both modules use.

Right now circ defines kClassLetters and kClassCount in its header. Admin declares its own kClassLetters and kClassLetterCount with the same string. On top of that, this file has a private classIndex that takes a QVariant, trims it, upper-cases the first character and searches kClassLetters. I'm moving the letters and the count into a common header, common/classes/class_letters.h, in namespace folium, so circ and admin both see them through the enclosing namespace. The lookup moves there too, and it takes a QString. That's why sel_lttj now calls toString() on the column value before classIndex. I'm not adding a QVariant overload, so the common code doesn't need to depend on it.

The index has to behave as before. Empty or blank text gives -1. The match on the first letter ignores case. Excluded letters such as L also give -1, and those rows are still skipped.

Other code has to follow. The admin uses of kClassLetterCount, the frm_XtwhMain loop and the upkeep test switch to kClassCount, and the stats test refers to folium::kClassLetters. A test should pin down that classIndex stays trimmed, case-insensitive and returns -1 for letters that aren't classes.